The loader benchmarks time whole opens, where reading and showing happen together. That makes it hard to tell whether the work of reading a large file into records got faster. A benchmark is wanted that times only the reading: a generated million-record file split into records and kept, with nothing displayed.

The benchmark file already has a `generatedFile` helper and benchmarks such as `openListPlot`, which time an open at 18000 and 1000000 records, and `lineEndPass`, which times the baseline pass alone. The reading path is changing: store blocks become huge pages on Linux, fields are copied in 16-byte pieces, and leading spaces are skipped eight bytes at a time. None of the existing numbers isolates that path. So I want a case that opens the file, builds a `formats::RecordedDataReader` on it, calls `readSome(1 << 20)` until it returns false, then calls `take()` and keeps `recordCount()` alive with `DoNotOptimize`.

The reader header has to be included. Opening the `QFile` inside the loop puts the open's cost into each iteration, but that cost is small next to a million records. It also keeps every iteration starting fresh. If the open fails, the run should stop through `SkipWithError` instead of timing nothing. I use only the 1000000 size, in milliseconds and real time, because that size is where page faults and copying dominate. The record count passed to `DoNotOptimize` also stops the compiler from discarding the reading.